The test mesh units in the test suite each inherit the library's mesh unit interface directly and include its header themselves. I want one shared test-side mesh interface that they all derive from. Then any change to how test meshes expose that interface happens in one place, not in every test unit.

Today KVTestMeshUnit derives from kvl::KVUnit and kvl::IKVUnitMesh. KVTestNodeMeshUnit derives from kvl::KVUnitDisplay3D and kvl::IKVUnitMesh. Both headers include units/IKVUnitMesh.h, and both override QueryInterface. Because each test unit binds straight to the library interface, anything common to test meshes has to be repeated in each one. I plan to add one test header with a shared mesh face. Both units will derive from it and include it instead of the library header. A common base fits better than helper functions because the units already inherit the interface.

The shared face probably has to derive from kvl::IKVUnitMesh. Otherwise the QueryInterface overrides could no longer hand out a valid mesh interface pointer, so the casts in those overrides still need a look. Other test units that implement IKVUnitMesh directly should probably move to the shared face too. A test should pin down that querying each unit for the mesh interface id still succeeds and returns a usable pointer.